The match-round test fixture runs its rounds inside the shared test data folder. The replays those matches save go into the default replay library, so every test run leaves recordings behind in shared space. The rounds should write their replays to a throwaway location that is cleaned up afterwards, leaving the shared data and the real library untouched.

Right now the fixture's SetUp changes into the data folder and seeds rand. TearDown only unlinks lastmatch.vkr before changing back to the previous directory. Any replay the rounds add to the library is left wherever the library normally puts it. That dirties the shared data, or the user's library, and possibly changes what later tests see. GReplayLibrary already reads its folder from an environment variable, FOLDER_VARIABLE. The simplest fix is to point that variable at a ScopedTempDir member, set it in SetUp and unset it in TearDown, rather than deleting replay files by name the way lastmatch.vkr is handled.

One subtlety is that ScopedTempDir changes into its own directory when it is constructed. Members are built before SetUp runs, so SetUp's getcwd would record the temp dir as previousDir. I'll comment that on the member. I also need to confirm that the library reads the variable when it saves, not once at startup. A test should check that the data folder gains no replays after a round.